In the horoscope view, each rating caption gets a fixed width, and its stars sit 12 points to its right. When the caption is longer than that width, as with "Health" or "Career" in English, the stars draw over the end of the word. Captions should read in full, with their stars after them, in every language.

Today commentInit builds each of the four caption rects (love, health, money, career) at a fixed 35 points wide. It then places the KXStarView at caption.right() + 12. The label is 17-point text, so any caption longer than 35 points runs past its rect, and the stars are painted on top of it. The Chinese captions fit, but the localized ones do not. I will keep 35 as the minimum so the current layout stays as it is where the text is short. I measure the text with QFontMetricsF in the same HelveticaNeue-Light font the label uses, scaled by m_scale. I divide by m_scale to get back to layout points and add 1 for rounding. The width is the larger of the two.

I could instead shrink the font or elide the text. That would hide part of the word or make the rows mismatch. Widening the caption keeps the stars right after their text. The catch is that the right-hand column starts at 182.5, and its stars are 100 wide. A very long translation could push them past the edge, so I should check the longest caption.

A test should show that each star view starts after its caption's full text width, with no overlap in the layout audit.